The sound tests reach straight into the engine's internals. They flip a public static switch on EngineCore to force frame-by-frame rendering, and they read Voice's raw members such as currentSlot and grainLen. Voice is being encapsulated and EngineCore's render internals are being reorganised, so these tests no longer compile. They should keep checking the same behaviour through the voice's public accessors and a narrow, test-only way to run the per-frame path. The goal is that engine internals can change without breaking the tests.

RenderThrough currently sets EngineCore::sRunsEnabled, a public static inline bool, to the runs flag it is given. It renders the blocks and then resets the flag to true. Because the flag is global it leaks across every core in the process, and if anything bails out before the reset, later tests run on the wrong path. The beat-mode test reads v.currentSlot and v.grainLen[...] directly. Those members are moving behind v.grains(), which provides currentSlot() and slot(i).length(). So I'll read the slot and its length through those accessors, and the meaning of the assertion stays the same: the gaps stay 5632 or 6144, and the length stays 6000.

For the run switch I'll drop the global. The header gains a per-core mMaxRun, and EngineTestSeam is a friend class in the test header. Its FrameByFrame(core, on) sets mMaxRun to 1 or to kRunChunk. I'll call it with !runs so "runs" keeps its old sense. The setting now belongs to the rig's core, which the rig probably creates fresh per test, so the trailing reset is no longer needed. I could have kept a public setter on EngineCore, but the friend class keeps this knob out of the production API. EngineCore itself still has to honour mMaxRun when it picks chunk sizes, and that needs checking. The comparison tests should still pin down that runs-on and runs-off produce matching output.